When a file behind a shell namespace item is deleted or moved, refreshing the item still reports its old detail column text. That text comes from the stale item ID. After a refresh finds no file, the details should come back empty. When a later refresh finds the file again, they should come back.

Today DetailsOf returns empty only for the desktop or when there is no parent shell folder. DetailsOfEx returns empty only when there is no IShellFolder2 or no parent namespace. Otherwise both ask the parent folder about relative_pidl_. The folder answers from the data stored in the ID, which is a snapshot of the file when the ID was made. So a refresh through InvalidateNamespace clears the cached column text, but the next read rebuilds the same stale text.

The fix makes the refresh take the ID anew from the parent folder. It re-parses the name, sets a flag when the folder reports file or path not found, and mirrors that flag into find_data_failed_. Only a single-ID result replaces the old ID, because the desktop can name the item by a longer path. In this file, both detail readers just check the flag in their early return.

I am not filtering on the flag where the cache is filled. It goes in the early return, so a gone file also skips any text cached earlier. The header needs the new member and the two helpers. SetNameOf can share the ID replacement too.

A test should pin down three things. Deleting the file and then refreshing makes both DetailsOf and DetailsOfEx return empty. Recreating the file and refreshing again brings the text back. A plain read without a refresh still gives the snapshot.